When a tool's input model is built from a Python function, annotations written as text (a module using `from __future__ import annotations`, or quoted types) are resolved by pydantic in the namespace of the module that creates the model, not the module where the function was written. A parameter typed with a class from the user's own module therefore stays unresolved, and the model is left incomplete. Such names should resolve against the function's own module, including for decorated functions, partials and callable objects. Tools that build today must keep building, and unresolvable names must fail no differently than before.

Today `create_schema_from_function` reads the signature and the parameter descriptions, builds the fields and returns whatever `create_input_model` produces. The fields keep the annotation texts. pydantic evaluates those texts in the namespace of the model's module, which is this module. A name that only the user's module defines, such as a dataclass or an enum next to the tool, is not found there, so `__pydantic_complete__` stays false. The function's own globals never reach pydantic.

My fix leaves the field building alone. After the model is created, if it is incomplete, I set `__pydantic_parent_namespace__` to the function's module namespace and call `model_rebuild` with `raise_errors=False` and `_parent_namespace_depth=0`. I prefer this to evaluating the annotation texts myself, which would mean duplicating pydantic's resolution rules. Because the parent namespace is stored on the model, pydantic's own later rebuilds use it too. A complete model is never touched. I catch any `Exception` from the rebuild, for example a resolved class pydantic has no schema for, and leave the model incomplete as before, so the error still appears where the model is used. Non-`Exception` errors such as KeyboardInterrupt propagate.

Finding the right namespace needs care. It should follow what `inspect.get_annotations` does. I follow `__wrapped__`, and for `functools.partial` its `func`, the same way the signature unwraps. I use the innermost `__globals__` if there is one, otherwise the outer callable's own. For a callable instance with no `__globals__`, I retry once on its `__call__`. I do not do that for a class, and I do not repeat it on a `__call__` lookup. Built-ins have no namespace, and neither does any case where the `__globals__` value is not a dict; there I skip the rebuild. Wrapper chains can loop, so I track the objects already seen by identity. I also stop once the chain reaches `Py_GetRecursionLimit()`, returning nothing in either case rather than hanging.

Names that the function's namespace does not define stay unresolved exactly as before. Whether a tool gets built is unchanged. Other callers of `create_input_model` probably need a look to see whether they suffer the same problem.

Tests should cover:
- A function in another module under postponed annotations whose parameter uses a class from that module: it now gives a complete model with a working schema.
- The same function behind `functools.wraps`, behind a `partial`, and as a callable object.
- A self-referencing `__wrapped__` chain: it returns without hanging.
- An unknown name: the tool is still built and the error comes from pydantic's own rebuild at use.
- Already-complete models, which are left untouched.